Conference messages sometimes fail to show. They are routed to the window keyed "#" plus the target text, and that text does not always match the identifier bytes the server actually sent, so some messages are dropped. Sender names in conference messages and partner status text also appear raw instead of cut and neutral like other shown names. Conference messages should reliably reach their window, and names and statuses should display consistently.

At present onSendIM treats a target starting with '#' as a conference message. It looks the window up with FindChatWindow(target), which compares against Partner without regard to case. Partner is "#" plus the identifier converted to text, so an identifier whose raw server bytes do not survive that conversion never matches. Elsewhere TChat is gaining a ConferenceId that holds the server's bytes, so I will add a FindConference that scans m_chats for a window with a nonzero ConferenceFlag and an exactly equal ConferenceId. The incoming key is packet.ParamBytes.at(0) with its leading '#' dropped by substr(1). I am not reusing FindChatWindow because its case-blind text comparison is the thing that breaks, and a plain contact window must never match. I also need to declare the function in the header.

Two display fixes go in with this. The sender passed to AddMessage gets wrapped in platform::ShownName, and ChatPartnerStatus passes status through platform::ShownStatus, which is what TContactItem now uses too. Tests should cover several things: an identifier whose bytes are not valid UTF-8 still reaches its window; a message for an unknown conference, or one with fewer than two params, is dropped; and a very long sender name comes out cut.